The icon panels have several rough edges. A panel's planned size and its drawn layout disagree at some icon sizes, so items scroll out of view. A rolled-up panel reports only its title height as the size it wants. Moves and resizes reach the settings only later, so a crash can undo them. After switching between grid and list, the draggable title area no longer matches the panel. Closing a panel or choosing Quit ends the program on its own. The context menu offers features that do not work yet. All of this should be fixed and covered by tests.

Today `preferredSize` works out a panel's size from its icon size and item count. The existing rows only exercise a few combinations: a 48 px grid, a 96 px grid with just two items, and a list of five. Nothing checks that the size it promises actually holds the items once the panel is drawn. Rolled up, the same call returns the title height, which the current test pins as 46 for a list and 54 for a grid. The panel set uses this number to place panels, and tidying, switching the view, reloading or restarting can then shrink a collapsed panel to its title and lose the height it should unroll to.

I want the planned size and the real layout to come from one source of metrics, so they cannot drift apart. The test will set the model's icon size and show the panel at exactly the expected size. When the height is unclamped, it checks that every item's visual rect lies inside the viewport. New rows cover a 32 px grid (356×340), a 96 px grid with seven items (500×532) and a 96 px list with twelve items (260×436). A collapsed panel must now return the same size as an expanded one. The old screenshots test only saved images and asserted nothing about the layout, so it can go now that the layout check exists.

For persistence, the lock test gains checks on the stored geometry. After a drag, the settings already hold the result, before `storePanelGeometry` is ever called. For a pinned panel, the stored value is the place it had before, `QRect(start, size)`. With no move, nothing is stored. A finished edge resize is written the same way, and nothing is written when the layout is locked.

The title band has a height that depends on the presentation: 44 px for a grid and 36 for a list. I suspect the band height is taken once when the panel is built, which would explain why a panel switched to list still moves when grabbed at y 38. The new test grabs at different heights, for panels built in each mode and for panels switched afterwards, and checks whether the panel moves. That pins the band to the current view mode rather than the one at construction.

Closing probably ends the application directly from inside the panel, which takes that decision away from the owner. Instead, the panel should ask the panel set, and the set passes the request on to its owner. The test runs a local event loop that exits with 7 after 50 ms. If anything quits the application, the loop ends with 0 instead, so the test can tell the difference. The expected outcomes are:
- Closing without a tray emits a quit request and leaves the panel visible.
- Closing with a tray hides the panel to the tray and emits no quit request.
- The Quit menu entry always emits a quit request.

The context menu drops "Show To-do list", "Show the real desktop icons" and "Start with Windows", since those features are not built yet. With them goes `setTodoVisible` and the test's check of the to-do entry.

Hover handling should poll only while the pointer is over a visible panel. The test starts with the cursor elsewhere and expects no polling. It then sends an Enter event with the cursor over the panel and expects polling, a hovered state and a visible close button. Hiding the panel must stop polling and clear the hovered state. The hover test also checks that the title is shown in full when the buttons are hidden and is elided once they appear, which needs a public accessor for the title as drawn.